Opening and saving a settings key needs to behave better when other processes or users share the settings directory. The lock on the settings file should not leak into forked children, and it should be released cleanly when the file is closed. A rewrite should work from the file that is actually open and locked, not just from its path. Callers also have no way to ask whether the shared access counter is usable, and to get a readable reason when it is not.

Today OpenKey and CloseKey hold the settings file in a plain platform::UniqueFd while OpenLocked takes its OFD write lock. CloseKey then calls platform::ReplaceFile with only the resolved path, the stat taken at open time and the merged spans. OpenLocked is moving to a platform::LockableFd, which registers the descriptor with the fork guard and unlocks it before closing. So both call sites have to declare that type instead. ReplaceFile now also takes the open descriptor, and CloseKey passes fd.Get(). The replacement can then rely on the locked file itself, probably to carry over its owner, group, mode and ACL, instead of looking the path up again. The benchmark caller has to open the target and pass its descriptor as well.

The other need is a CQorvane entry point that reports the state of the shared access counter. It wraps sync::CheckSharedCounter and maps Usable to 1, Wrong to -1 with the message copied into the caller's CString, and Unavailable to -2. I handle every enumerator inside the switch and put the -2 path after it, so the compiler still checks that the switch is complete and an unexpected value still ends in -2 with a message. Tests should cover each of the three results and check that the message reaches the caller. They should also show that OpenKey and CloseKey still read and merge the file, and that the lock is gone once the scope ends.